When sub-basins run side by side in several lanes, the window ends the year showing whichever sub-basin happened to finish last, not the last sub-basin in the list. Run one after the other, the run always ends on the last sub-basin, with its label, statistics grids and charts, the "结果统计" caption and the progress bar full. The parallel run should end on the same final view as the sequential one, however the lanes happen to finish. Each sub-basin must still be reported as done exactly once.

In RunLanes each lane takes sub-basins and runs them. When a lane finishes one, it copies the results into the shared state and calls Publish(k, ls). Publish copies the calendar fields and the day series (ObsFlow, SimFlow, MeanPrecip and so on) into session_.state. It then sets label 1, shows the results panel, fills the stat grids, draws the charts and calls SubBasinYearDone. The order of these calls is the order in which the lanes finish, and that is not the list order. If sub-basin SubBasinCount finishes before a slower, earlier one, the window and session_.state end on that earlier one. Publish also never sets label 2 or the progress position, so the panel can keep whatever caption and bar it had before.

I want the view to end as the sequential run ends: on the last sub-basin. I see two ways. I could publish in list order, holding back finished sub-basins until their predecessors are done. That delays feedback and adds bookkeeping to the worker loop. The cheaper way is to record which sub-basin was published most recently. I also keep a private copy of the display data of sub-basin SubBasinCount at the moment it finishes. After the threads are joined, if the last one published is not SubBasinCount, I publish that copy again. I copy the data instead of holding on to the lane's ModelState. The copy carries only what the displays read, with no grid. It also cannot be overwritten if the lane moves on. To share that field list between Publish and the snapshot, I pull the copying into a helper in the anonymous namespace. It is declared near the top so the worker lambda can use it before its definition.

Publishing a second time must not count the sub-basin as done twice. So Publish gets a third parameter, finished. SubBasinYearDone is called only when it is true: from the worker it is true, and for the closing republish it is false. While I'm in Publish, I also set label 2 to "结果统计" and the progress position to 100. Then each published view looks complete, and the final republish restores both if something changed them. The declaration in the Driver header changes to the three-argument form, and any other caller of Publish needs a look.

Edge cases. If a lane failed, the function rethrows before the republish, so a partial year never gets the final view. If no failure occurred, every sub-basin was published, including SubBasinCount. So whenever lastPublished differs from SubBasinCount, lastView has already been filled and the dereference is sound. If SubBasinCount was itself published last, nothing extra happens.

lastPublished and lastView are written inside the worker, next to the shared writes to SubBasinSediment and lastOf. They need the same serialisation that already guards Publish and those writes. I should confirm that this part of the loop runs under that lock. They are read only after the join.

A test should use a fake observer and force the last sub-basin to finish before another, for example by making an earlier sub-basin slow. It should check these things: the final label and DrawCharts call name SubBasinCount; session_.state holds that sub-basin's series; SubBasinYearDone fires exactly once per sub-basin; label 2 and progress 100 are set. A second case, where the last sub-basin finishes last, should show no extra publish.